The debouncer can say whether a call is pending for a tag, but it cannot say how long that call still has to wait. Callers and tests that need to reason about timing can only sleep and guess. We want a way to ask, per tag, how much time is left before the pending call runs, and a clear "nothing pending" answer when there is none. This should be pinned down by a unit test.

Today the Debouncer keeps one QTimer per FunctionTag in m_timers. Its only query is isPending, which checks whether the map holds the tag. Cancel drops the entry, and the destructor cleans up the timers. The timer already knows its own remaining time, so the new query only needs to look up the tag. It returns std::nullopt when the tag is absent, and otherwise the timer's remainingTimeAsDuration. I clamp that at zero with std::max, because a timer that is inactive could report a negative value, and a negative "time left" makes no sense to callers. I return milliseconds as an optional rather than a sentinel like -1 so that "no pending call" can't be mistaken for "due now". The header needs optional, and the source needs algorithm.

The test should cover three things. There is no value before any call. After a call with a 1h delay the value is present and plausible. It is gone again after cancel. A coarse QTimer may end somewhat early or late, so I check a wide window of 50min to 70min instead of an exact figure. That keeps the test free of flakiness, and it runs instantly because nothing waits.